A press and release that both land between two frames is lost. A fast mouse click, or a quick tap on Return, Space or a letter, can arrive before the next frame polls. The poll then sees the key as up, and the game never notices the click or confirm. Such taps should always count: down in one frame, up in the next.

The SDL platform keeps key state in a plain `bool keys[256]`. A key-down event sets its entry and the matching key-up clears it. Input polls `IsKeyDown` once per frame, so when both events fall in the same batch the poll only sees the final up. I'll keep the polling interface and make the platform's table latch the press instead. A key that went down during a batch reads down for one poll. It settles at the start of the next pump, so the release follows as an ordinary up edge. This is simpler than switching the input layer to consume messages or counting presses, and keys held across frames still behave as before. The latch must also survive several pumps before a poll, so a tap is kept until it is read.

The fake platform behind these input tests probably needs the same treatment and should be checked. The test should tap each of the left and right mouse buttons, a letter and Return between frames. In the first frame it expects a down edge and `IsDecide`, then an up edge in the next frame, then nothing in the third.